The packer test runs the packing tool through its own hand-written popen/pclose loop and decodes the exit status with the POSIX wait macros. That is duplicated plumbing tied to one platform. The test should run the tool the way the other tool tests do, with the same results as before.

Right now RunPacker builds a shell command that changes into kSource and runs kPacker with the arguments, sending stderr to /dev/null. It opens that command with popen, reads standard output in 4096-byte chunks into a string, closes it with pclose, and maps the status through WIFEXITED/WEXITSTATUS. Any abnormal end gives -1, and so does a failed popen. The wait macros are why the file needs sys/wait.h. The other test helpers are moving onto shared platform code, as the socket helpers that include comm_net.h are. So I'd rather call the shared tool-running helper in tool_run.h, which hands back the exit code and the output together.

The command string stays exactly as it is, so only the running changes. RunPacker keeps its signature. The caller gets the exit code, and optionally the output, so the pack, check and refusal tests need no edits. I'm trusting RunTool to report -1 in the same cases as before, popen failing or the child not exiting normally. That needs a look, because tests that expect a particular non-zero code depend on it. Once the helper is used, sys/wait.h can go from this file. The existing tests are enough to confirm the behaviour is unchanged.